Batch runs that export layout pictures (the SVG files and the pictures embedded in the HTML report) ignore two things the user has configured. The edge colour from the option settings never reaches the drawings, and the report settings play no part in how the pictures are produced. Batch-exported pictures should honour both, so they look the same as what the user set up elsewhere.

Today PictureStyleOf copies SheetColor, PartColor and OffcutColor from TOptionSettings into the picture style, along with the draw switches and ShowOffcuts. It never copies an edge colour. Both calls to ExportLayoutPictures, one in WriteHtmlPage and one in WriteResultFiles for SvgName, pass only the output name, engine.BestResult, the style, kPictureWidth and the picture list. The TReportSettings object is already a parameter of WriteHtmlPage, so it is at hand and only needs forwarding. My plan is to add EdgeColor to the style, cast to TColor like the other colours. I will also give ExportLayoutPictures a report argument placed right after the result. That is better than copying individual report fields into TPictureStyle, because the exporter can read whatever it needs.

This only works if TPictureStyle has an EdgeColor member and TOptionSettings exposes one, which I need to confirm. The ExportLayoutPictures declaration, its definition and any other callers must also be updated to the new signature. WriteResultFiles must have `report` in scope, which I still need to check. A test should export an SVG with a distinctive edge colour and confirm that the colour appears in the output. It should also confirm that the SVG and HTML paths produce the same pictures for the same report settings.